The screenshot run walks every tab of the main window, but the CrossTable page only ever appears bare. Nothing is selected, so the panel beside the table that explains why a cell has its access level stays empty. Its preview mode, which marks what Apply would change while user and role edits are still pending, is never captured either. The run should show the explanation for a chosen cell. It should also save one more image of the preview with the run's pending edits, with a marked cell selected so its reason is visible.

Right now the loop clicks each tab in turn and only gives the Rights page special treatment, pressing a role so its users show below. The CrossTable tab is clicked and then captured with no current index, so the part of the page that explains a cell has nothing to explain. Later the run makes user edits, saves "11-users-search", and then undoes everything and closes. No image is taken while those edits are pending, which is the only moment the preview has anything to mark.

In the loop I'll add a kCrossTable branch next to the kRights one. It sets a current index on DecisionGrid1, but only when the model has more than 3 rows and more than 2 columns, so a smaller data set doesn't fail. After the search image and before the undo, I'll click the CrossTable tab and check cbPreview. Then I read the model's Marks() and, if there is at least one, make the first mark's cell current, scrolling to it first because it may sit outside the visible area. I take the first mark rather than a fixed position because a fixed cell might not be one that changed. If there are no marks, the image is still saved without a selection. Afterwards I uncheck cbPreview so the undo and close run as before.

This needs the headers for the cross table page and model, for CrossTablePage and CrossTableMark. The later block reuses `bar`, so I need to check that a tab bar of that name is in scope there. The users page is also changing so a newly added user becomes the current row and its role ticks go to that user; that probably affects what the preview marks, but it is covered by its own tests. For this tool, the check is that the run still finishes and writes the new "12-crosstable-preview" image.